Forcing inlining of CNAStatement::_bSetSpareOriginalRecordAsTwin causes trouble. Every call site gets a copy of a non-trivial body, and depending on where it is defined and called, builds can fail or bloat. The function should build and link as an ordinary member function, with the same behaviour.

Right now _bSetSpareOriginalRecordAsTwin is defined out of class with the gnu::always_inline attribute and the inline keyword. That makes the compiler expand the body at every call, and an inline definition is only usable where it is visible. The body is more than a trivial accessor. It may reset the parse state through bSetParseNeedUpdate when m_eParseNeedUpdate is NA_PARSE_REPLACE, it fetches the current record value, and it mirrors the direction when bInvertFetch is true. So forced inlining probably buys little and risks code size growth, and the build fails if any caller in another translation unit cannot see the definition.

I'll drop both the attribute and the inline keyword so this becomes a normal out-of-line member definition. I'm not swapping in a weaker hint like plain inline, because that keeps the visibility constraint. I still need to check the class declaration for a matching inline or attribute and remove it there. Behaviour must not change, so tests should confirm that twin handling still gives the same results in both parse directions, with inverted fetch on and off.